The OSD flight-stats code hands out a raw writable pointer to the armed-time counter, so any caller can overwrite it. I want armed-time state owned by the OSD state module and reset through it. Other files should stop pulling in the broad OSD header only for this.

Right now readOsdFlightArmedTime() returns a writable pointer straight into st.stats.armedTime. Any caller can mutate the counter at will, and the header coupling it needs pulls firmware/io/osd.h into places that only want a little state. resetOsdFlightStats() already rebuilds st.stats as a fresh OsdFlightStats{}. So the reset path zeroes the field without any explicit hook, and the armed-time lifecycle has no single owner. I'm moving the armed-time handling behind firmware/io/osd_state.h and dropping the pointer accessor entirely. Returning a const reference would still leave the writers with no proper route.

Once the pointer is gone, resetOsdFlightStats() calls clearOsdFlightArmedTime() explicitly, right after the struct is reset. Armed time then gets cleared through its owner, even if the value lives outside st.stats. The minimums for voltage, RSSI and link quality still initialize as before. Every former user of readOsdFlightArmedTime() needs a look and has to move to the new API. Files that only included osd.h for it, such as the MSP display-port unit, can drop that include. A test should check that armed time reads zero after a stats reset, and that it accumulates while armed.